When an export table hangs two or more levels below a top-level table, for example a third level under the notes' assortment lines, each of its rows is looked up knowing only the key of its immediate parent row. The walk visits those parents grouped under their own ancestors, not in one rising key order, so the fast single forward read of the dependent's rows probably breaks down into many separate lookups. Deeper dependents should be read as efficiently as second-level ones, and the package must stay identical to a plain row-by-row walk.

Today `ExportTable` and `ExportRowsByKey` take a single `parentKey`. A top-level pass uses -1, and `ExportDependents` passes the key of the row being walked down to each dependent, which hands it to `CExportRowSource::Start`. The row source can read a dependent with one query ordered by parent and key, and it walks that query forward only while the parents arrive in rising key order. Any other parent gets a query of its own.

That works for a dependent directly under a top-level table, because its parents come in rising key order. One level deeper, the parents are the dependent's rows, and those are visited under each top-level row in turn. Their keys need not rise across the whole walk, so a third-level table probably falls back to a query per parent for much of its data. The source cannot do better with one int, because it does not know where in the walk it is. It needs every key of the rows being walked, from the top level down.

So I keep that path in the exporter as `keyPath_`. `ExportDependents` pushes the current key before it visits the dependents and pops it afterwards. `Start` then takes the whole vector, and an empty vector replaces -1 as "every row". I also restructure that loop. The old early `return 0` would now leave a key on the path, so I carry `result` through the loop condition and always pop before returning. `DiscardPackageFile` clears the path too, so a failed export leaves nothing behind for the next one.

The row source also needs the chain of ancestor tables to join up and order its grouped query the way the walk visits parents. I build that chain in `Source` with a new `FindParentTable`, which looks a table up by `id_tabela_dep` and returns -1 for a top-level or missing parent. The chain runs parent first and top level last. A cycle in `id_tabela_dep` would loop forever, so I stop once the chain is longer than `tables_`. Passing the tables in at construction keeps the query shape fixed per source, since each source is made once per top-level pass, and only the key path changes from call to call. The row source itself, with its grouped and per-parent queries, path comparison and the rule that every ancestor be groupable, changes alongside. The header comments on both classes need rewording to match.

The test should pin a real third level: an assortment-lines row under a note's species line, and a view below that, `E_AVIZE_SORTIM_COPIE` under table 11. The package must come out byte for byte the same as the row walk, next to the existing shapes: keyless views, dependents without a reference column, and late-added lines out of key order.